When markup defines a font named "__default__", GetDefault ignores it. It builds its own unnamed default font instead, so the markup's font never becomes the default. The default should be the font the markup named. GetText's lookup could also be tidied.

Right now GetDefault returns m_pDefaultFont if it is already set. If not, it always builds a fresh CUIFont, scaled from its original size by m_dScale. That means a font that markup has already registered under "__default__" is shadowed. The author's intent is lost, and a second font object gets created. I want GetDefault to ask GetFont for the reserved name first and cache that pointer in m_pDefaultFont. It should only build a font when no such named font exists. Checking this inside GetDefault is better than special-casing AddFont. It keeps the on-demand path intact and handles a named font added after startup, as long as the default has not yet been cached. One thing to look at is ownership. The cached pointer now aliases a font the named-font table owns. Teardown in Clear and the destructor probably needs to avoid deleting it twice; I'll check.

A test should add a font named "__default__" and expect GetDefault to return the same pointer as GetFont. It should expect exactly one Font.Create and no outstanding fonts after the manager is destroyed. While here, I'll also shorten GetText to use ValueOf on m_strStingId. That should still return an empty string for an unknown id, assuming ValueOf yields an empty value on a miss.